Once a task is running, a user has no way to stop it. Retrying a task that is still waiting for its model's answer is refused with 409, so a stuck call cannot be asked again. Nothing ends a model call that is already in flight when its task is retried or stopped, or when its chat is deleted. The wanted outcome: a user can stop any unfinished task, and can retry a task waiting on the model. Stopping or retrying must actually end the work in flight, so no stale answer lands afterwards.

Today `Workspace` has one outward hook, `on_task_ready`, which fires when a task becomes runnable. Nothing fires when work has to end. `retry_task` accepts only COMPLETED, FAILED or CANCELLED tasks, and there is no cancel operation. A task whose document is in the "model" state therefore can't be retried or stopped, and whatever call serves it keeps running. Streamed replies have no owner inside the workspace either: the live-stream test builds the event by hand, then edits and updates the body and the `streaming` flag itself.

The workspace doesn't run model calls, so I'm adding a second callback beside `on_task_ready`, plus a small `stop_work` wrapper. It takes either a task id or a chat id, which lets whoever runs the calls end them without the workspace knowing how. The chat-deletion side should call it with the session id too, but that path still needs a look. I call `stop_work` after the transaction returns, so a rolled-back change ends nothing. `retry_task` also accepts a task in the "model" state. It clears `_model`, `errorMessage` and `errorCode` so a fresh attempt starts clean. A new cancel operation rejects finished tasks with 409 TASK_ALREADY_FINISHED. Otherwise it marks the task CANCELLED with a "Stopped by the user." output and clears the doc state. If the assigned session agent is RUNNING, it goes back to ACTIVE with no current title. The cancel also records a STATUS_CHANGE trace.

For streaming, I'm giving the workspace one entry point for a reply's words. It creates the AI_MESSAGE marked `streaming` unless `done`, appends text, and on `done` drops the mark and merges the fields. A plain append returns only the id, which saves a read per chunk. The streamed-reply test should go through this path and keep the same sequence of notices: "added", each delta with its offset, then "changed". It should filter out notices for other events. I also want tests for the 409 on cancelling a finished task, and for retrying a task in the "model" state.